Canvas text is always drawn in black. The graph needs to label each curve's own axis in that curve's colour. Text should be drawable in a chosen colour, black until one is set. Tests must be able to see which colour each text was drawn in.

The canvas interface can draw text only in black, because DrawText takes no colour. With own axes, the graph labels every curve on its own scale, and those labels should be in the curve's colour. The interface is therefore gaining a pure virtual SetTextColor, which sets the colour for all text drawn after it. I am keeping it as state rather than adding a parameter to DrawText. That fits how SetPen already works, and the many existing DrawText callers stay as they are. Because the method is pure virtual, every canvas has to implement it. The Qt canvas now holds an m_textColor, and this recording canvas needs the same.

In the recording canvas, I am storing m_textColor and copying it onto each recorded Text call as textColor. Tests can then assert the colour of each label, for example that the own-axis labels match their curves. A default-constructed Color should probably mean black, which matches the documented starting colour. That still needs checking. A test should cover two cases: text drawn before any SetTextColor records the default, and text drawn after a change records the new colour.